Two tests that check the seams between the pieces of a long table each open the same two-piece RTF document by hand. Each writes it into a temporary directory as long.rtf, checks the write, closes the file and calls LoadFile. The five lines are copied word for word into both tests, and more seam tests are on the way. The tests should reach the document the same way a user opening a file does, with that setup written once so that new tests stay short and cannot drift apart.

Right now CaretGoesOnToTheNeighbouringCell and APieceDeletedWholeLeavesAnOrdinaryParagraph each make a QTemporaryDir, open a QFile at "long.rtf", assert that the open succeeds and that writing twoPieces() returns more than zero, close the file and then call box.LoadFile(path). The only difference is the order: the file is written before the ShownRichTextBox is built, and LoadFile comes after. I want one helper next to twoPieces() that takes the box, writes the file and loads it.

gtest's ASSERT_TRUE only works in functions that return void, so the helper can't assert for itself. I'll have it return a bool, false when the open or the write fails, and keep ASSERT_TRUE at each call site so the test still stops right there. The QTemporaryDir lives only inside the helper, so the directory is deleted when the helper returns. That is only safe if LoadFile has read the whole file by then and keeps no handle open. I believe it reads everything in one call, but I need to check LoadFile. The file is written only after the box exists, which shouldn't matter because LoadFile was already called after the box was built.

Both tests keep checking the same things after loading: the first still asserts two child frames under the root frame, and the second still looks at the first frame. So the helper needs no test of its own. The existing parametrised seam moves and the deletion/undo test exercise it, and they should behave exactly as they do now. Nothing in other files should need to change for this.